Playback of a short recording never starts, because the queues never reach the fill level that starts decoding and the clock. In key-frame-only mode the clock waits for twenty pictures per channel, which stalls speed changes and rewinds for many groups. Playback should start promptly in both cases.

Today StartDecoderWhenFilled starts the decoder only once the average packet count per channel reaches kDecoderStart. PicturesFilled releases the clock only when the average picture count reaches kClockStart. Nothing accounts for the source ending. A recording shorter than those thresholds therefore sits with pictures queued and nothing shown. When only key frames are read, each picture stands for a whole group, so waiting for kClockStart of them holds everything back by twenty groups of recording. I'll add a lower threshold for key-frame mode, kClockStartKeyFrames at 2. I'll also add an atomic m_bInputEnded flag to the header and reset it in ClearBuffer, so a seek or rewind starts clean.

ReadMyFile can set m_bInputEnded when TakeFrame fails and m_MyFile.IsEnd() is true, then nudge StartDecoderWhenFilled. The decoder starts if any packets remain. PicturesFilled returns true once input has ended, all packets are decoded and some picture exists. I keep the existing thresholds rather than lowering them globally, because normal playback still benefits from the pre-buffer. Tests should cover a clip shorter than both thresholds, key-frame mode starting after two pictures per channel, and ClearBuffer resetting the end flag.